The sub-list widget keeps a bare pointer to its data source. If that source is destroyed first, checking for a current row dereferences a dead pointer. When the source swaps its dataset, the old query may stay wired to the buttons. The sub-list should track its source as reliably as the field bindings and lookup combo do.

Today SubLista stores the source in a raw `db::DataSource* fonte_` and connects to `dataSetChanged` by hand. On each change it calls `segue(fonte_->dataSet())` and `atualizaBotoes()`. `temLinhaAtual` reads `fonte_->dataSet()` with no null check. `segue` connects to each query it sees, and I doubt anything drops the connections to the previous query. VinculoCampo and DBLookupComboBox are moving to a shared follower that owns the source and the query links. So I want SubLista to hold one too, declared last, instead of copying that bookkeeping a third time.

The follower's callback wires `currentChanged`, `stateChanged`, `rowsReset`, `rowsInserted` and `rowsRemoved` to `atualizaBotoes`, then refreshes once. I assume the follower drops those links when the query changes, but that needs checking. The constructor hands the source to the follower rather than connecting to it. `temLinhaAtual` must handle a null source. The header can include the follower's header instead of forward-declaring the db classes. A test should destroy the source while the sub-list is still alive, and should swap the dataset so that the old query no longer drives the buttons. It should also check that the buttons refresh when rows are inserted or removed.